Endpoint validation errors echo the full URI back, so any user info embedded before the host ends up in error text and logs. The message should keep the scheme, host and port for debugging but replace the user-info part with a placeholder.

Today the config test for unparsable endpoints expects `http://user@host:1` to be echoed verbatim in the "invalid authority" message, and the error type probably just formats whatever string it receives. That is the root of the problem. Credentials in a URI like `u:SECRET@h` would be reproduced in error text, and that text can end up in logs. I'd rather redact once in the place that builds the invalid-endpoint message than rely on every caller to scrub its input. So I'll add a small redaction helper and route `RemoteCallError::invalid_endpoint` through it.

The edge cases matter. An `@` in the path or query is not user info, so only the authority should be scanned. With several `@` in the authority, as in `a:b@c@h`, everything up to the last one is user info. Input with no `//` should still have its user info masked. The existing config expectation changes to `http://***@host:1`. Tests should pin down each of these shapes, plus the full rendered message.